The Modbus, Modbus-TCP and CC-Link dialog models hard-code their list sizes and string-table ids for baud rate, parity and stop bits (6/1900, 3/1950, 2/2000). The connection dialog defines the same lists separately under its own names. Their input structs also carry comments naming raw parameter word numbers. These can drift from the real parameter layout. The IPv4 word-packing helpers sit in this dialog header even though they describe the parameter image. I want one shared definition for each selection list and each parameter word, so every dialog shows the same choices and stays correct if the layout changes.

Today the dialog models build their selection lists from literals. Rates() asks ChoiceList::FromStrings for 6 entries starting at text 1900. Parities() uses 3 from 1950, and StopBits() uses 2 from 2000. The connection dialog builds what are meant to be the same three lists, but through its own constants (kBaudTextCount/kBaudTextFirst and the parity and stop equivalents). Other models do the same thing with bare numbers: 3700 and 5000 for energy texts, 5600 for CT sensors. Nothing ties these copies together. If a list grows or its string block moves, each site has to be found and fixed separately.

The fix is to name every string-table block and its length once, in a platform header. Each model and each dialog then refers to that name. For this header, Rates(), Parities() and StopBits() pass the shared count and first-id names. The connection dialog switches to the same names, so both the serial-settings dialog and the Modbus dialog read one definition. I would rather do that than keep the connection dialog's private constants and point the Modbus model at them. A settings model should not depend on a Qt dialog's names, and a neutral header can also serve the energy and sensor lists.

The word-number comments in the Inputs structs go for a similar reason. They cover word 124 for the address, 125 to 127 for the serial framing, 131 for ASCII mode, 140 for the run-LED timeout, 128 to 130 for the advanced timings and swap, 132 to 139 for the TCP fields, and 141 to 142 for CC-Link. Other models are moving to named word constants in a parameter-words header. A comment that repeats a number which now lives elsewhere is a second source of truth that nobody updates. The useful notes stay: "one decimal", "any C notation", and the swap label. The implementation file for these models probably needs the same treatment, using named words instead of literals in Initial() and Accept(). I still need to check that.

Ipv4Octets, OctetsOfWords and StoreOctets describe how an address is packed into two parameter words. That belongs with the parameter layout, not with a dialog model. I am taking those declarations out of this header. However, CModbus2DialogModel::Inputs still holds three Ipv4Octets members, so the type must remain visible here. I need to confirm that it, and the two helpers, are declared in a header this file already includes. If not, I have to add that include. Any other file that relied on this header for those helpers also needs checking.

The main risk is a silent change in what the lists show. The shared counts and first ids must equal exactly what each call site used before: 6 from 1900, 3 from 1950, 2 from 2000 here. The connection dialog's old constants need to be checked against those same values. If they differed, one of the two dialogs would now gain or lose entries, or start at a different text. The stored codes also depend on the index order, so the order must not shift.

A test should build the Rates, Parities and StopBits lists and pin their sizes and the text of their first and last entries. It should also check that the connection dialog's combos carry the same items. A round-trip through CModbus2DialogModel should confirm that an address, mask and gateway written by Accept come back unchanged from Initial(). That guards the relocated octet helpers.